Every caller of the data file layer is on its own right now. Queries come back as raw result objects that the caller has to check and walk. A failure partway through reading rows goes unnoticed. A transaction left behind by an early return stays open. Errors are stored but never logged, and the message often says the same thing twice. We also need to read and record the file's schema version before we can migrate older files. Reads, writes and transactions should report failures in one place and should never leave a change half-applied.

Right now `exec` is a thin wrapper over `query`, and `query` hands the prepared and executed `QSqlQuery` straight to the caller. The header tells the caller to check `isActive()` and walk the rows. That check happens at every call site or not at all. If `next()` stops because a step failed, nothing records it, so a read that died halfway looks the same as a short result. `transaction()`, `commit()` and `rollback()` are public, so a function that begins a transaction and returns early leaves the connection inside it. Every error site stores `lastError().text()`, which joins the driver and database texts. For SQLite those are often the same string, and nothing reaches the log.

I'll rename the statement runner to a private `run` and keep `exec` on top of it. I'm not giving the walk back to callers. Instead, `forEach` takes a visitor that sees each row as a const `QSqlQuery&` and returns false to stop. Stopping early counts as success. After the loop I check `q.lastError().isValid()`, so a step error becomes a false return with the message stored, while the rows already visited stay visited. `scalar` is built on it and gives the first column of the first row, or an invalid QVariant when there are no rows. I considered keeping `query` public next to these. I'm dropping it because it is the path that lets callers skip the checks.

For transactions, `begin`, `commit` and `rollback` become private, and a `Transaction` friend class owns them. Its constructor begins, and its destructor rolls back if the transaction is still active. Its `commit` marks it inactive before committing and rolls back if the commit fails, so a failed commit never leaves the connection inside the transaction. I'm not bolting a flag onto `DataFile` itself, because an object tied to the scope is what catches early returns. `begin` also needs care on a connection that never opened. Today it overwrites `m_error` with whatever `db.lastError()` holds, which may be empty or unrelated. I'll keep the open error if there is one and otherwise say the file is not open.

Schema versioning goes through `PRAGMA user_version`. `userVersion` reads it with `scalar` and returns -1 when the value doesn't convert, which covers an unopened file or an invalid result. `setUserVersion` has to format the number into the statement, because PRAGMA takes no bound values. The integer comes from our own code, so that is fine.

Error text goes through one helper. It trims both parts, returns the driver text when the database text is empty or identical, returns the database text when the driver text is empty, and otherwise joins them with a colon. Each failure site then logs through `qCWarning(lcData)` with a short phrase saying which step failed. I still need to confirm that `core/Log.h` declares `lcData`. The missing-file path for readers keeps its message and also logs it.

Every caller of `query()` and `transaction()` has to move to the new calls. The row-reading code built on `SystemRow` is going to a settings store and the tick's reload, which I'll need to walk through. The tests should pin several things. A newly created file reports the current migration version. A `Transaction` that goes out of scope without `commit` leaves no rows behind. A committed write moves the file's modification time, which means setting the time back first rather than sleeping. Opening a missing file in `Existing` mode does not create it. `scalar` on an empty result gives an invalid value.